When a host forces the line's character set (for example to UTF-8) during a call, the setting is lost when the idle line refresh reopens the port. The description's charset comes back instead. A forced set should hold for the rest of the call, just as a probe decision already does.

Today com_set_charset only changes the open line and forgets a partial key. com_decide_charset(port, c) returns early unless the line is still on Auto. It then sets the charset and records decided_port and decided, and COMOPEN reapplies them only when the reopened line's description is Auto. A host's forced setting is never recorded, so after COMCLOSE and a reopen of the same port the line falls back to its description. I plan to have the serial state remember the open line's port itself. com_set_charset will then keep (kept_port, kept), and COMOPEN will apply the kept set whenever the port matches and the kept set isn't Auto, even over a forced description. That override is the point, since the host's choice should win for the call. A decision becomes just a guarded com_set_charset. It no longer needs a port argument, so DETECTGRAPHICS drops sess.ComPort.

The forget call still clears the kept state, and the next call then starts from the description. That matters in the test. Without forgetting between its two halves, the earlier UTF-8 decision would override the CP437 description. The test should therefore forget, then check that a decision still yields to a forced CP437. It should also check that a host's UTF-8 setting survives COMCLOSE and a reopen of port 1, and that a different port (port 2) stays on Auto.